When an old-kind 3DMark or PCMark result file is opened, its results document is read out of the archive whole and held in memory. It can hold a hundred thousand results. It should be read a piece at a time instead, while still being checked against the archive limits and still failing on damage exactly as before.

Today ReadResultMembers hands its member list and checkOthers to mUnZip::ReadMembers. Every member it chooses comes back with its bytes in Member::data, and ReadResult then parses Result.xml out of that buffer. I want the results member to stay subject to the same checks: it is found by bare name in any letter case, counted against the entry and byte limits, and covered by the checkOthers pass. The only difference is that its bytes are not loaded. So I'm giving this header's declaration a trailing `streamed` list with an empty default. Existing callers keep compiling unchanged, and the list is passed through into mUnZip::Options.

Streaming from a separate device after the fact is not quite enough by itself. Damage can show up mid-read, so the reader has to check damaged() afterwards and throw ReadError, just as a whole read would fail. A test should pin down three things. First, reading piecewise returns exactly the same bytes. Second, a member that is missing fails to open with PK_FIND. Third, a member that is larger or smaller than declared, or has a bad checksum, reports damage whose reason names the member.